In the control panel dialog, the code that finds an item's label, skips it when hidden, and gets its rectangle in panel client coordinates is written out twice: once for width measurement and once for icon painting. I want one shared version so that the two cannot drift apart.

Today both MeasurePreferredWidth and PaintIcons loop over m_nItems and do the same four steps for each item. They look up the label with GetDlgItem using m_pItems[i].id and skip it if it is null or its style lacks WS_VISIBLE. Then they take its window rect and map it from screen coordinates into m_hWnd's client coordinates. If one copy changes, for example in how it decides visibility, icons would be painted against different rectangles than the width was measured from.

I will add a const member on CControlDlg, declared next to the SetItem* helpers. It takes the index and a RECT reference and returns the HWND, or nullptr when the label is missing or hidden, so both callers keep their "continue" pattern. Returning the handle matters because MeasurePreferredWidth still needs it to read the label text. On the nullptr path the RECT is left unfilled, which both callers already tolerate since they skip the item. A test should confirm that hidden items are still skipped and that icon positions and the measured width stay the same.